The replace question a transfer asks before overwriting an existing file or folder only lets the user replace or cancel the whole job, with Resume where an earlier transfer stopped part way. Users want two more ways out. They want to skip just this entry and carry on, or to keep both copies with the new one under a free name. They want one answer to cover the job's remaining questions. For folders they need to be told that OK merges the contents rather than replacing the folder.

Today the dialog header offers only kResumed as a result of its own; OK gives Accepted and Cancel gives Rejected. Any conflict the user does not want to replace forces them to cancel everything. With many conflicts they must also answer each one separately. I'll add kSkipped and kRenamed next to kResumed, so exec()'s integer result stays the one channel callers switch on. I'm not adding a separate enum or getter for the choice. "Apply to all" is different: it is a flag that can go with any of the answers, so it gets its own accessor, ApplyToAll(). That reads a QCheckBox member, and I only need a forward declaration of QCheckBox in the header. The header comment has to describe Skip, Rename, the folder merge line and the new checkbox, and it should say that Resume completes the very file it names.

The dialog source has to create the checkbox and the two buttons, and add a folder note spelling out that OK merges. On the handheld, five buttons won't fit one row at phone width, so they probably need a second row. The transfer job has to act on the new results. Rename needs a free name, something like "name (2).ext", and it must not split a leading-dot name or a folder name at an extension. Tests should check that each button's result and the checkbox state come back through exec() and ApplyToAll(). They should check the folder note's text, that Resume is absent for folders, and that on the handheld the dialog fits 360 pixels with every button whole inside it.